Accounts can only sign in to POP3 and SMTP with a password today. Some mail providers now refuse passwords and want OAuth2 instead, so those accounts cannot fetch or send mail at all. I want each account to be able to choose OAuth2 sign-in in place of its password, with its OAuth2 settings saved alongside the rest of the account. The refresh token should be kept the same way passwords are: in the desktop keyring when there is one, otherwise in the accounts file. It should also follow the account when the account is renamed or deleted, so no stale secret is left behind.

Right now the accounts file reader and writer only know about passwords as secrets. `kPasswordKeys` lists "Password" and "SMTPPassword". `ClearSecrets` and `MoveSecrets` loop over that list, so deleting or renaming an account clears or moves those two keyring entries and nothing else. `ReadAccount` and `WriteAccount` have no notion of how an account signs in. The password is the only possible way, and the transport clients always use it.

To add OAuth2, the account needs two things stored. The first is a choice of sign-in method, which I write as an integer "SignIn", 1 for OAuth2. The second is the OAuth2 settings themselves, which I read and write through `ReadOAuth2Settings` and `WriteOAuth2Settings` next to `TrustedCAFile` and "MaxMessageSize". On reading I compare with `== 1` instead of treating any nonzero value as true, so a missing key or some other value falls back to password sign-in. The refresh token is different from the plain settings. It is a long-lived secret, so it belongs wherever passwords go. The existing `ReadPassword` and `WritePassword` already handle keyring-or-file for a key name, so I reuse them with a new key, "OAuth2RefreshToken", and don't write a second storage path.

For delete and rename, I could add the token key to `kPasswordKeys`. But `PasswordInFile` also walks that list, and its meaning, "the file holds a password of the account", should probably not start reporting true because a token sits in the file. So I keep `kPasswordKeys` as it is and add a separate `kSecretKeys` that covers both passwords and the token. `ClearSecrets` and `MoveSecrets` switch to that list. `MoveSecrets` still returns early when the two names differ only in case, since the keyring treats them as the same.

The token is not part of `cAccount`'s normal save. It changes after sign-in, and the account dialog shouldn't have to carry it around. So `cAccounts` gets `RefreshToken` and `SetRefreshToken`. The setter only proceeds when the section already exists; otherwise its callback returns false. It runs through `ReportFailures` like the other setters. An empty token deletes the key from the file as well, so the file does not keep a blank "OAuth2RefreshToken" entry. I still need to check how `WritePassword` handles an empty value against the keyring, and make sure a stale keyring entry is cleared too. Outside this file, the command-line tool gains a signin path, the preview session's vital-info check must accept an empty password when OAuth2 is on, and the POP3 and SMTP setup attaches a token source.

Tests should cover these behaviours:
- An account written with OAuth2 sign-in reads back with the flag and settings intact.
- A missing "SignIn" key reads back as password sign-in.
- `SetRefreshToken` followed by `RefreshToken` returns the token, and the call fails for an unknown account.
- Setting an empty token leaves no key in the file.
- Renaming an account moves the token and deleting it clears the token.
- `PasswordInFile` still ignores a token stored in the file.